The dial, hand and status-text code, and the animation loop, draw, print and prompt through a runtime they never receive. They reach it implicitly, so a test cannot say which screen or input a drawing goes to. That also makes it hard to run the dial against more than one runtime instance. We want every statement that touches the screen or line input to act on a runtime passed in explicitly. Pure parts such as astronomy, eclipses, stepping and the catalogue stay runtime-free. The tests must keep checking the same pages, labels and eclipse reports.

Today the dial test fixture calls clear_screen(0, 0, 0) and draw_clock(state) with no runtime at all. The same goes for the text tests calling locate, report_eclipses and draw_dial. The production side is the same: draw_hand, draw_sun_hand, draw_moon_hand and draw_draconic_hand call draw_line, draw_circle, paint_region, set_color and end_of_statement with no runtime argument. The animation loop likewise calls print_line, prompt, str_upper, read_key and end_program bare. All of that state is reached through something ambient. The header comment even claims these functions "call nothing in the runtime", which is false for the dial and the texts, since they plainly draw and print.

I thread a Runtime& rt as the first parameter through every statement-level function: the runtime primitives, the dial drawing, report_eclipses and run_animation. Each primitive call and each end_of_statement(rt, __LINE__) then names the runtime it acts on. I leave compute_hands, date_from_day_count, time_from_day_count, day_count_from_epoch, set_epoch and step_clock untouched, because they only touch ClockState. That split is what the revised header comment states. An alternative would be to store a Runtime pointer in ClockState, but that would drag the runtime into the pure astronomy functions that share the struct. A forward declaration of Runtime in the header is enough, since only references cross it. The NaN guards in draw_hand and draw_draconic_hand stay as they are, and they return before any runtime call.

The fixture in these tests, Mode12Test, probably already has an rt member the tests can pass. If it does not, that needs adding in the testing support. Every call site in this test file needs the extra argument:
- the fixture's setup routine;
- the reference-instant test's locate and report_eclipses;
- the format loop's clear_screen and draw_dial;
- the thirteen-hours test;
- the NaN test.
The reference-page test and the animation need the same treatment, including locate_at. Other callers in the project will still need a look.

The tests should keep pinning what they pinned before, now against an explicit runtime:
- the date and time text at rows 3 and 4;
- the "éclipse solaire" / "partielle" lines after locating at row 6, column 2, with SolarPartial returned;
- pixel 15 at angle 195 on radius 120;
- no colour-14 pixels when the hands are NaN.
If these still pass unchanged, the drawing went to the page the test reads through page(), which shows the runtime really is the one being drawn on.